The test sources and startup code don't follow one consistent formatting style. Braces for classes and namespaces sit on their own lines in some places, trailing comments use one space before the slashes, and short switch cases are split over several lines. The formatting should be uniform across the project so that reviews show real changes, not style noise.

In this single-application test file, the anonymous namespace and the TestSingleApp class open their braces on a separate line. The trailing comments after MainWidget::cleanUp() and after the UTF-16 size QCOMPARE have a single space before the slashes. The sibling test files and StartupSequence show the same habits: split switch cases, long QCOMPARE calls wrapped differently, and closing namespace comments with one space. That suggests a formatter style that was never applied across the board, rather than one file drifting. I'm restyling everything together so the rule is applied once and consistently, rather than fixing files by hand one at a time. That means attached braces for classes and namespaces, two spaces before trailing comments, and packed short case labels.

Nothing about behaviour changes. Every statement, string such as kWelcome, and comparison stays as it is, and only whitespace and brace placement move. The proof will be that the existing tests still build and pass. I should also check that any formatter configuration the project uses matches these choices.